Two test files each define their own identical helper that builds a CPR file of twenty 10000-byte chunks. The copies can drift apart and cannot be reused for other chunk counts or sizes. Both tests should build this file from one shared helper.

Right now the limit test and the info test each have a local TwentyChunksOf10000. Both loop twenty times, append a ChunkRecord with BlockId(k) and a 10000-byte slice of Pattern(200000), and wrap the result in CprFile. The code is duplicated and the sizes are hard-coded. I'll put a general CprOfChunksOf(count, length) next to CprOfImage in the shared test helpers and declare it in the header. The header comment should say the chunks are named "cb00", "cb01", … and hold Pattern(count * length) in turn. Taking a parameterised helper is better than just moving the fixed one, because it also covers other shapes later.

The data has to stay byte-identical to before. Pattern(200000) and Pattern(count * length) cover the same 200000 bytes for 20 × 10000, so this probably holds as long as Pattern is deterministic in its prefix. DataOfChunks still slices Pattern(200000), so its comment should point to the new helper and keep the note that the total is 130000 after thirteen chunks. The existing expectations then pin the behaviour: fourteen chunks copied with --limit-128k, all twenty without it, and a "chunk-length" note in the info case.